Multi-point stacking does not exist yet. With several alignment points enabled, the stacker only offers to stack the whole frame using point 1's shifts, and the user can decline. We want a real multi-point stack that warps each frame by its points' local shifts, or places it zone by zone. We also want a way to measure those points against a stacked reference. Both need a frame's raw samples as plain float rows, in mono luminance or in colour, whatever its sample kind is (8-bit, high-bit or real). Today the accumulator can't hand those out.

Right now the accumulator file keeps its row readers private in an anonymous namespace. These are `ByteRow`, `HiBitRow`, `RealRow` and `ResampledRow`, plus the `Rgb` struct. Each reader turns a row pointer into an Rgb per column. `ByteRow` swaps the stored B,G,R order into r,g,b. `HiBitRow` scales by `1/kHiBitPerByte`. `RealRow` repeats one value into all three channels. The only thing that uses them is the resampling and accumulation path, `AccumulateFrame`. That path always folds the frame into sum and weight planes at a shift. Nothing gives back the frame's pixels unshifted and unaccumulated.

The warp stacker and the point-measurement code both need exactly that: a flat float buffer of the frame. I'd rather not have each of them re-decode bitmap, high-bit and real frames with its own copy of the channel order and scaling. So I'll move the row readers into a shared header under stack/ and include it here, so both files use one definition. Then I'll add a `CopyFramePixels` next to `FrameWeight` that walks the frame through the same readers. A lambda that takes a row factory lets one loop serve all three sample kinds, much like the templated resampling helper already does.

The output layout follows the settings. Real samples always give one value per pixel, taken from `v.g`, since `RealRow` repeats the same value. A mono stack (`!settings.colour`) mixes r,g,b with `settings.lrgb`, so it matches the luminance used elsewhere. A colour stack writes three interleaved values. The function returns that channel count and also sets width and height, since the caller sizes its own work from them.

For edge cases, I check that the buffer for the frame's kind is actually present before reading dimensions. That means `frame.real` for Real, `frame.bitmap` for Bytes, and for HiBit an allocated `frame.hiBit`. If it's missing, I return 0 and touch neither the dimensions nor the buffer. I use `size_t` arithmetic for the resize and the row offsets so large frames don't overflow an int. The switch covers every `SampleKind`. If a kind is added later, the compiler should flag it.

Tests should pin down five things. A Bytes frame in colour mode must come out in r,g,b order, swapped from stored BGR. A HiBit frame must be scaled by `1/kHiBitPerByte`. Mono mode must give the lrgb-weighted sum. Real frames must return 1 whatever the colour flag says. Missing or unallocated buffers must return 0. The header needs `<vector>` and a declaration documenting the layout. The stack run then drops the old whole-frame prompt and builds on this.